Printing from the print dialog has several rough edges. A failed print only says the printer is unavailable and never gives the reason, such as a full disk or a missing folder. The PDF save dialog does not follow the program's language. The paper picked in printer set-up is forgotten, and jobs sent to a queue often come out in monochrome. Queued jobs show up under a meaningless file name, and a killed run leaves its temporary folder behind. Esc pressed near the end of drawing can still let the job through. All of these should be fixed.

Today `TPrintJob::Run` creates a `QTemporaryDir` and has a `QPrinter` in PDF mode write `job.pdf` into it. For the "PDF" entry, `Deliver` reads that file back and saves it atomically. For a queue it hands `job.pdf` to `lp`, passing only `-d`, `-n` and `-t`. `Fail` always shows the same `PrinterFailure` text and keeps the real cause in `fError` and the log, where the user never sees it. The causes are short English phrases like "no such printer" or "the pages could not be finished", which mean little to a French user. Layout comes from `PrinterPageLayout(Printer, Portrait, Layout)`, which knows nothing about a chosen paper.

I will render into a `QBuffer` through a `QPdfWriter`. Nothing touches the disk until the whole document exists in memory. The file then goes out through `WriteFileAtomic` from the atomic-file helper, which reports the errno text. A write cut short, for example by a file-size limit, then fails with an EFBIG message and leaves the earlier PDF byte for byte as it was, with no stray temporary file. The alternative of keeping `QPrinter` and checking `p.end()` does not help: it reports that something failed but not why, and it still goes through a file on disk. `Fail` becomes a thin wrapper that appends the cause after a `\r` to the localized printer-failure text. A new `FailWith` shows a message as given, for cases like a printer that does not offer the chosen paper. In that case saying "printer unavailable" would be wrong, so `Run` uses `FailWith` unless the printer itself is missing. The causes produced inside the file are translated with `Tr`, or taken from `SystemErrorText`.

For the queue, I create a folder per run with `mkdtemp`, named with a fixed prefix and our pid. The PDF inside is named after the document and the view, so the queue lists something readable. `SendToQueue` asks for colour unless the page is monochrome, and passes the media key of the layout. The folder is removed after `lp` returns. A run that is killed cannot clean up after itself, so each `Run` first sweeps the temp folder. It removes only folders with our prefix whose name splits into exactly a pid and a suffix, whose pid is not ours and no longer exists, and which are not symlinks. If `kill(pid, 0)` fails for any reason other than ESRCH, I treat the process as running and leave its folder.

The paper-aware `PrinterPageLayout` overload checks that a real queue offers the paper. A queue that lists no papers at all accepts anything. When the paper is offered, the overload takes that printer's minimum margins for it. The "PDF" entry gets the bare paper with zero margins. The print form has to use this overload both for preview and for set-up, and it must store the paper the user picks back into `S.Paper`.

For Esc, `Run` calls `processEvents` once more through `AbortSeen` right before delivery. A press that arrives during the final drawing is then still honoured, before the rename or `lp` makes the job final. `DefaultAsk` switches to Qt's own file dialog so it follows the program's language.

The tests should pin down several things. The unwritable-path message, in both languages, must end with the ENOENT text. A write limited by RLIMIT_FSIZE must keep the old PDF and leave only it in the folder. Esc pressed during plan or cross-section drawing must write nothing. The stale-folder sweep and the `lp` arguments probably deserve their own checks too. A benchmark of a full run and of the time from Esc to the end of the run would guard the in-memory approach against slowing down.